Changing the graph's colours does not show up right away. The picture keeps its old background, grid and trace colours until the next data arrives and something gets drawn again. A colour switch, for example to a paper-white scheme, should repaint every channel's frame and its current sweep at once. It should also clear the area below the channels to the new background.

The value text needs a fix too. On machines without the designed face, a substitute font can draw it taller than intended. The value column then spills out of its channel strip. It should stay inside the strip.

Today setColours only assigns colours_. Nothing already in GR_ changes, so the old palette stays on screen until some later drawing call happens to paint over it. I'll move the setter out of line and give it a real body. If the new colours match the current ones field by field (bg, grid, ray, title, digits, border), it returns early so that repeated calls don't force a full redraw. Otherwise it stores the colours, fills GR_ with the new bg, and calls ReDrawCH for every channel whose Grid is set, which rebuilds each frame and sweep from history. It calls StatPanel only when PollCount is at least 1 and equals LastPollCount, as the drawing path seems to do. Finally it emits changed(). Filling the whole image first is what clears the leftover area below the channels, which ReDrawCH would probably not touch.

The value-column problem comes from the fixed value text size of 29. A substitute face at that pixel size can produce a taller cell. The text-drawing code probably has to shrink the size until the cell fits the designed height, rather than assume 29 always fits. That logic lives outside this test file and still needs a look.

The tests should pin down both sides of this. The value's pixelSize and cell height each stay at or below 29, instead of pixelSize equalling exactly 29. With two channels cycled at 45, the lowest "X=" text in the first strip should end between 100 and 140. After switching to a white background with a navy ray, px(1,84) should be the ray colour right away, px(1,85) the background, and a point below the second channel also the background.